The compiler writes three files (the track, the scenario table and the line plan) but nothing can read them back. Tools that want to inspect or check a compiled line have to parse the bytes by hand. Each file should be readable back into its in-memory form, and bytes that do not have that file's exact layout should be rejected rather than half-read.

Today the header only has the encoders (`EncodeLineData`, `WriteLineData`, and the track and table encoders they sit beside), all writing low byte first. I mean to add one decoder per file, each returning `std::optional` that is empty when the layout does not fit. Two things come first. The byte helpers need `DecodeFixed16/32/64` and `DecodeDouble` to match the encode side. `TrackCell` and `ScenarioEntry` need defaulted `operator==` so a round trip can be compared whole.

Each decoder is strict about layout. A track must be non-empty and a whole multiple of 15 bytes. The table must be read entry by entry, with each name length-prefixed, and end exactly on the last byte, so neither a short nor a padded buffer passes. I won't rebuild a `LineData` from the plan, because the stored columns mix in row numbers and empty cells. Instead I return the elements as stored, each a tag (0, 2 or 5) and a value, split into two equal halves. An unknown tag, a real cut short, or an odd or too-small count is refused. Tests should round-trip all three files and check each refusal case.